The profile (INI) code in this file carries its own Windows-1252 table and its own decode and encode routines. Those are used for section names, keys, values and file names. Other parts of the platform layer probably need the same conversion. A second copy of the table risks drifting apart, so that text read through profiles could differ from text converted elsewhere. I want this file to rely on the platform's shared Windows-1252 conversion, with no private table. The visible behaviour must not change: reads and writes are lossless, and characters Windows-1252 cannot represent still become '?'.

Today the file defines k_cp1252, a 32-entry table for bytes 0x80 to 0x9F. The five unassigned bytes keep their control code so the round trip loses nothing. depuis_1252 decodes by mapping each byte through that table or taking it as-is. octet_1252 encodes one character: anything below 0x80 or in 0xA0–0xFF passes straight through, otherwise it does a linear search of the table and falls back to '?'. vers_1252 builds a QByteArray from octet_1252 for each character. These helpers feed chemin_sur for char* paths, lire_profil, cles_profil and ecrire_profil.

The need is de-duplication. A shared header, platform/windows1252.h, is meant to hold the conversion so this file stops owning its own table. The shared side offers plateforme::depuis_1252, which takes a pointer and a length, and plateforme::octet_1252, which takes a QChar and an output pointer and returns a bool. I still need to check that the shared table matches this one byte for byte, especially the five unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must map to themselves. Otherwise a file written and then read back would change.

I keep thin local wrappers instead of calling the shared functions at every site. Three things push me that way. The call sites work with Octets (QByteArrayView) and QStringView, and the shared decoder wants data() and size(). The local octet_1252 keeps its char16_t signature and the '?' fallback, which the callers expect. Also, a local depuis_1252 taking Octets would sit next to plateforme::depuis_1252 with the same name, which reads confusingly inside the anonymous namespace and could create lookup ambiguity. So I rename the locals texte_1252 and octets_1252 and update every caller: chemin_sur(const char*), and the section, key, default and value conversions in lire_profil, cles_profil and ecrire_profil. octet_1252 keeps its name because it is only called unqualified from inside octets_1252. Its parameter type differs from the plateforme one, so overload resolution should pick the local one, but I will confirm that it compiles cleanly. octets_1252 keeps the same reserve-then-append loop. Once the table and std::find are gone, the std::array and algorithm includes may no longer be needed, but std::min and std::max are still used, so I will only prune what is truly unused.

For edge cases: empty views must decode to an empty QString, and the shared decoder must accept a length of zero, possibly with a null data pointer. Embedded NUL bytes in cles_profil are already split out before decoding. In octet_1252 I initialise the output to '?' and still return '?' when the shared call reports failure, so the result holds whether or not the shared function writes on failure. Surrogates and characters above 0xFF that are not in the table must fail and become '?'. Latin-1 characters 0xA0–0xFF must pass through.

The truncation in lire_profil stays on bytes before decoding: first(min(size, taille - 1)). This is fine because Windows-1252 is one byte per character.

A test should round-trip every byte 0x00–0xFF through decode and encode and get the same byte back, including the five unassigned ones. It should also check that the euro sign and the curly quotes encode to 0x80, 0x91 and so on, that a character such as U+4E00 becomes '?', and that a profile value with accented and 0x80–0x9F characters written with ecrire_profil reads back unchanged through lire_profil and cles_profil.